When the HOS service stops answering, the console download keeps trying every remaining driver, and each one waits out its time limit or fails to connect. The run should stop once three drivers in a row get no answer at all, exit with status 1, and report the last failure. To do that, callers must be able to tell "no answer came" apart from answered failures such as HTTP errors or a refused login.

Today every transport failure in the HTTP layer raises ESOAPHTTPException with status 0. That covers a refused connection, a timeout or a closed socket, but also a broken or oversized answer, a refused redirect and TLS certificate trouble. Callers like TDorvelQuarrow can only see a message string, so they cannot count drivers the service never answered. I add a subclass, ESOAPNoAnswer, declared in this header next to THTTPResponse. It derives from ESOAPHTTPException, so existing catch sites still work unchanged, and it keeps status 0 and the URL. I choose a subclass over a flag or status code because it lets callers pick the case out with a dynamic_cast or a catch clause. I also update the comment on Get and Post.

Deciding "no answer" needs care. The transfer has to record whether a status line arrived, so a partial answer after headers is not counted. CURLE_ABORTED_BY_CALLBACK counts only when our idle or request timer caused the abort, not when the size limit did. Login failures need the same classification, and the console needs the three-in-a-row stop. Tests should cover a silent service and a refused port, checking status 1, three files written and no log file.